The command-line calculator prints only the final figures: pile capacity, composite capacity and settlement for each criterion. To check a result, or to see why it differs from hand calculation, users need the pieces behind those figures. That means the individual capacity terms with the governing resistance, and each settlement slice under every criterion. The breakdown should be an opt-in addition to the JSON output, requested as `--details` after `--json`. Plain and default output stays unchanged.

Right now main takes an optional leading `--json` and treats everything after it as files. Any remaining argument starting with "--" falls back to usage. reportAll calls reportProject(file) for each file and prints either text or JSON. To get a breakdown I accept `--details` only in second position, directly after `--json`, and compute `details` as json && args.size() > 1 && args[1] == "--details". I skip both flags when slicing out the file list. A bare `--details`, or `--details` given without `--json`, still falls into the existing "--" check and prints usage. That is what I want, because the text report has nowhere to put slices. I also update the usage string to show the nesting. reportAll gains a `details` parameter and passes it through to reportProject, which defaults to false so other callers keep working.

The report side fills the capacity terms and the three settlement breakdowns only when asked. jsonReport then appends capacityTerms and settlementDetails after the existing keys, so consumers of the plain JSON see the same object as before. A test should run `--json --details` on several example projects. It should check the key order of the new objects and that the breakdown's totals match the plain settlement values. Since tests now run in parallel per case, the CLI test harness needs a stderr scratch path unique to each test.